The tuning end-to-end test's two frame searches in the alarm-mid-measure case are hand-wrapped differently from the rest of the code. Now that other tuning and CLI code is being rewrapped to one consistent layout, this test should match it, so format checks stay clean and reviews show no stray layout noise. Its behaviour must not change.

In TuningE2e's test AnAlarmMidMeasureStopsTheDriveAndTheLastGoodGainsGoBack, two std::find_if calls over drive.receivedFrames() each spread a one-line lambda over three lines. The first finds the stop frame, code 0 with value 0. The second starts from that stop and finds the re-sent gain, code 64 with value 1000. Nothing is wrong with the logic. The wrapping just differs from the layout the rest of the tuning work is moving to: long ternaries broken after the '=', aligned trailing comments, and packed option tables.

I keep the predicates, the search ranges and every assertion exactly as they are. I only move each lambda onto a continuation line aligned under the first argument, so each lambda fits on one line. The test still pins the same things: a stop frame appears, the old gain is sent again after it, register 64 ends at 1000, and the Tripped state and guard event are reported. No other code in this test needs to change.